The benchmark tool reports total time per result card and memory use, but it does not show how much of that time goes to reading the data and building the card documents versus painting them. We need that split to know where to optimise card printing.

Right now the benchmark loop times the whole print run and prints memory readings from VmRSS and VmHWM. It cannot tell whether a slow card comes from its database queries or from painting. I want a second timed pass that only does the reading. For each card index it calls run.request(*db, session, i) and feeds the result to ReportDocument::build, with nothing painted. The ms/card figure then sits under the existing line, and I divide by qMax(n, 1) so an empty run does not divide by zero. I include the ReportDocument header for this.

Measuring inside the request closure alone is worse, because building the document is part of the cost before painting. While I'm in this area, the DMC code asks for examName on every card, and that is a query repeated per card for the same answer. So I look it up once per run, store it in Common as exam, and reuse it in the title and in LblExam. The single dmc path still sets it itself, since commonOf leaves it empty. A check should confirm that LblExam text and the run title stay unchanged, and that the benchmark prints a sensible figure when n is zero.